The parser sizes its node block at about twice the number of '<' in the body. That is far more than most documents need, because end tags start no node and a text does not follow every piece of markup. Large files therefore reserve much more memory than they use. The block should be sized closer to the number of nodes a document can actually produce. It must never be too small, including for texts that sit between comments, processing instructions, CDATA sections, empty elements and end tags.

Today `run` counts every '<' with memchr and sets `m_capacity` to twice that count plus one. The comment justifies this: every node but a text starts with a '<', and every text follows a node that did. The bound is sound but loose. Each end tag's '<' is counted twice although it starts nothing, and every markup is credited with a text after it whether or not one follows. I would rather tighten the count than grow the block as I go, because nodes live at fixed places in one block sized up front, and slot 0 holds the document's address.

A better bound needs two memchr passes. The first counts each '<' that is not followed by '/', counting a '<' that is the last byte as well. The second counts each '>' that is not the last byte and is not followed by '<', since a text can only begin there. Then I add 1 for slot 0. Stray '>' in text or '<' inside CDATA or comments only overcount, which is harmless. The cost is a second scan of the body. The comment about the block's size must change to describe the new count. A test should cover a text after each kind of markup: comment, PI, CDATA, empty element and end tag. Each of those texts needs a slot, so this test catches an undercount of any of them.